The file button in the main window does not let the player save or reopen a game. Unless something outside the window handles it, it just closes the program. Players need the "Arkiv" window to offer three choices: save the running game, open a saved game, or leave the program. A saved game that is opened later must come back exactly: season, people, animals, work assignments, decision score and the tokens on the village screens. If the file is damaged, the player sees a message and the running game stays exactly as it was.

Today BtnFileClick plays the response sound, then calls Hooks.OpenArchive if it is set and otherwise closes the form. The main window has no save or open path of its own. I am giving it one: an archive dialog whose result code selects save, open or leave, with SaveGame, OpenGame and ExitGame behind them. OpenGame reads the whole file into a fresh village before anything of the running game is touched, so a bad file cannot leave the game half replaced. This test has to pin that down together with the round trip.

I want the test to go through form.BtnFileClick and not call SaveGame or OpenGame directly. That way it also covers the dispatch on kSave and kOpen and the file name handed over from the dialog. Dialogs run through form.ExecDialog, so the test can install a lambda there. When the dialog is the archive form, the lambda replaces AskFileName with one that returns a chosen path, clicks BtnSaveClick or BtnLoadClick according to a local choice variable, and returns the dialog's result. When the dialog is a message form, it records msg->Text->text(), which is why QLabel and the message form header are needed. Everything else is accepted. The archive form is created once and reused, and the replacement AskFileName is installed on every run, so that reuse does no harm.

The setup keeps the test self-contained. Settings come from the game folder, then BookmPath and GamePath are pointed at a temporary directory so no saves or personal pages land anywhere real. Sound is off. CatastrophyPeriod is raised to 100, probably so that no random event disturbs the season change, and RandSeed(9) makes the run repeatable. I build TGameScreens so the token hooks exist, start a new game, set a distinctive work kind on the first person and a DecisionScore of 7, then record the person count and the animal counts.

The round trip saves to Sigrid.kvd and asserts the file exists. It then marks the council as held and the decisions as taken, so the season can advance, and plays on into winter with BtnChgSeasonClick. Opening the save must bring back autumn, the same person count, equal animals, wkFarming on the first person and a DecisionScore of 7. The tokens must match the restored village, checked with ExpectTokensMatch, which shows the free and build token hooks ran around SetVillage. No messages should have appeared.

For the damaged case I write only the first 120 bytes of the good save to a new file and open that. Exactly one message must appear, "Det er feil eller skade på filen". I expect the reading code to raise that text for a truncated file, but that still needs a look. The village pointer must be the same object as before, since a rejected file must never reach SetVillage. The person count and tokens must also be unchanged. Comparing the pointer is stricter than comparing contents and catches any partial replacement.

The test does not cover the leave path, because ExitGame runs the score form and the closing sequence. A cancelled file dialog returns Rejected, which the switch ignores. That path is simple enough that I leave it out here.